Filter rows on the audio page currently just read their on/off switch from settings when built. Once the page exists, each row should announce its switch state one more time, shortly after it is built. Anything that listens for that setting then picks up the current state, probably including the audio pipeline. The tests must confirm this single, delayed re-announcement and must not race against it.

I want each filter row to re-announce its switch once, a moment after it is built. The announcement should go through the settings store, so it updates `BaseSettings::LastModified` for that group. Doing it synchronously while the row is being built is the obvious alternative. I am probably avoiding it because listeners that connect after construction would miss it, and because writing settings during page layout is fragile. That choice shapes the tests. In `filterSwitch` I should capture the stored `LastModified` before the `MainWidget` is built. Then I use `QTRY_VERIFY` to wait until it changes, which pins down that the announcement happens without fixing when.

`filterRowBuiltOnce` is where the deferred write bites. It currently waits until the value label is non-empty and then sleeps for a fixed `qWait(5)`. After that it records the `DSPRNN` `LastModified` stamp as a baseline. If the re-announcement lands after that baseline is taken, the later comparison against the stamp breaks, and a 5 ms sleep guarantees nothing. I need a definite sign that the row has settled. So I force Denoise to disabled before building and wait with `QTRY_COMPARE` until the label reads "Off". That assumes the re-announcement is what writes that text, which I still need to confirm in the row code. Setting a known state first also keeps the expected text deterministic, whatever earlier tests left in the store.